The end-to-end test that picks a language with the mouse assumes the opened list highlights "the current language", but it is unclear whose current language that is. The test must follow the language the program actually shows, or later picks land on the wrong item.

In PickLanguageWithTheMouse the test grabs the window with the list closed, clicks the centre of the language box, and then uses SeenOnScreen with ScreenTargets::LitDropDownItem to find the highlighted entry. It locates the other languages from that lit item, taking them in the selector's order, one item height apart. That only works if the test knows which language is lit. The comment calls it "the current language", which reads as the test's own idea of it. What the list really highlights is the program's language. If the test's record drifts, for example after an earlier pick in the same run, it counts the offset from the wrong entry and clicks a neighbour.

I would rather keep the test's own record in step with each pick than read the language back off the screen. It is simpler and keeps the offset calculation as it is. The comment should say this plainly, so nobody later treats the lit item as something the test chooses. Whatever holds the test's language elsewhere probably needs updating after every successful pick. That still needs a look. A test should run several picks in a row and check that each time the lit item matches the language picked before.